The interval countdown counts timer callbacks rather than real time. A late, early or coalesced tick makes the interval drift, and a pause or resume between ticks is not measured against a clock. The countdown should follow elapsed monotonic time.

Several related behaviours also need settling. Blinking should not repaint the whole edge gradient at every step. A blink window should stay mapped between blinks. The tray icon's number should come from the real time left, not from re-parsing the title. Settings, Workday Closeout, Open Kanban Board and Update Local in the tray menu should be usable, not greyed out.

Right now every call to `countdownTick` takes one second off `remainingSeconds`. The tests lean on that: they set `remainingSeconds` and call `countdownTick` once for each second they want to pass. Once the delegate measures elapsed time against a monotonic clock, a lone call does nothing, because nothing has elapsed. The tests need a clock they can step. I give the `WorkInterval` fixture a stepped monotonic clock and a `tick()` helper. It makes one tick so the delegate can take in whatever changed since the last one, such as a new `remainingSeconds` or a pause, then advances the clock 1000 ms and ticks again. Every place that used to advance one second, including the `tickDown` loop, the paused loop and the 600-tick system-pause loop, goes through `tick()`. The paused cases still have to show no change in `remainingSeconds` or the status title. The break-sequence fixture's `endInterval` needs the same two-step tick.

The solid phase changes how a blink is drawn. Repainting the gradient at each blink intensity is costly, so while it blinks the view is painted once at the solid intensity, 0.75. The window's opacity then carries the ratio from that to the blink's peak. The two-screen test should check that `paintedIntensity()` is 0.75 and that the overlay window's fade target is `peaks.last() / 0.75`. The `intensity` field still reports the logical value, so the existing `DOUBLE_EQ` checks on `intensity` keep working. The gradient-drawing test can no longer poke `color` and `intensity` directly. It sets everything through one appearance call, so the painted state can't fall out of step with the fields.

After a blink fades out, I want the overlay to stay mapped at opacity 0. That saves unmapping and remapping it for the next blink of the pulse phase. The fade-timing test therefore waits for opacity 0.0 and for the fade clock to stop, then expects the window to still be visible. That clock has to stop, otherwise an idle clear window keeps a timer running. For the pills, "no second fade" is checked by asking `WindowFade` whether the window is fading. Counting child objects by an internal object name ties the test to an implementation detail.

The icon's number comes from structured input. The item gets the title, an optional seconds value, a paused flag and a flow flag. Deriving "24", "120" or "45" from numbers avoids parsing " 120:00 paused". Flow mode and "Time's Up!", which has no seconds, give an empty string. The render-count test still runs 59 seconds from 25:00 and expects exactly one redraw, because 24:01 still shows "24". Pausing must add exactly one more.

The menu test now expects Settings, Workday Closeout, Open Kanban Board and Update Local to be enabled. Those actions are probably wired to handlers elsewhere, and I still need to check that before relying on it. The order and shortcuts stay as they are. Any further rewrapping and brace placement are formatter output and change no behaviour.

Some edge cases need a look. A tick that arrives with no elapsed time must be harmless, so the setup ticks in the helper must never decrement. The countdown must not go below 0 at the end of the interval, and the break still has to begin on the tick that reaches 0. The two-screen solid-phase test should still show the pills' fade target at 1.0 and the "00:06" label before the solid tick.